QToIndex formats a number with snprintf on every call just to look at one digit, and that printf work is a needless cost on a path that runs often. It should get cheaper while returning exactly the same index for every q, so the step table still lines up.

Today QToIndex computes the step count s from the log ratio. It writes s with snprintf using "%.15g", finds the '.' with strchr, and rounds up when the first decimal digit is 5 to 9. That mimics how the step table was made, so the text must stay digit-for-digit the same. std::to_chars with chars_format::general and precision 15 is specified to give what printf's "%.15g" gives in the C locale. It skips the format-string parsing and locale lookup. Since it never uses a comma as the decimal point, the strchr for '.' probably becomes more dependable too. The rest of the rounding logic can stay as it is.

to_chars does not null-terminate, so I give it the buffer minus one byte and write the terminator at the returned ptr. With 64 bytes and 15 significant digits it cannot run short. Exponent forms like "1e-05" have no '.', exactly as before. A test should sweep q across its range and compare the result against the old snprintf rounding, especially where the first decimal is near 5.